The clean-up tests repeat the same three-part check at the end of each case. The check says that the database file is open again, that the inventory owner holds the current handle rather than the one the clean-up closed, and that the stored title can still be read. Both copies also wrap every string literal in QStringLiteral, which makes them noisy to read. I would like these tests shortened so the shared expectation is stated once and reads clearly. Coverage should stay exactly the same, in line with the tidying being done across the other test files.

Today `CleanUpTest` has a `Titles()` helper that runs "Select DVDTitle From Inventory". Both `OwnersWorkOnTheCleanedFile` and `AFailurePartWayLeavesTheFileOpenAgainAndGoesOn` end with the same three checks. They assert `IsDatabaseOpen()`, compare `InventoryFunctions::InventoryDatabase()` with `DatabaseFunctions::GetDatabase()`, and compare the titles with "Schindler's List". Only the first case carries the comment explaining why the handle comparison matters. `Titles()` has no other use, so I can fold it into one fixture method that holds the whole postcondition and put the comment there, so it covers both cases.

The helper has to keep `ASSERT_TRUE` on the open check. If the file is not open, the handle and query checks that follow are meaningless, and an assertion inside a void member function still returns early from that function, which is what I want. I am not changing this to return a bool or a predicate. A void helper with EXPECTs inside still reports each failing line, and the call site stays a single line. The cost is that a failure points into the helper, not into the test. The test name in the output makes the cause clear enough.

I also want to drop `QStringLiteral` around plain ASCII literals: in `AddDvd`, the query, the expected list, and the `DatabaseError` arguments. The other test files are already being simplified the same way. This relies on implicit conversion from const char* to QString. That probably works, since the neighbouring tests already pass bare literals to `AddDvd`, `Column` and `SqlText`. I should check that `DatabaseError`'s constructor accepts those arguments and that `QT_NO_CAST_FROM_ASCII` is not defined for this target. The hook, `TearDown`, and the result-field checks (`path`, `salvaged`, `failure->Number()` being 13) stay as they are. No new behaviour is tested, and both cases must still pass unchanged.